The decoders accept unit answers that are too short for their layout. A cut status answer is copied as far as it goes and the missing fields are read as zero, so a half-received clock, size or count looks like real data. A short options or setup answer is treated the same way. An answer that does not cover its model's whole layout should be refused, should leave the earlier values untouched and should fail the request. The unit tests' canned answers must then carry complete payloads.

Today a status answer shorter than every known layout is copied as far as it reaches, and the fields it cuts off, such as a count, a size or a clock, read as zero. The decoder tests pin this down with rows like "VQM 60 bytes: as it came, the cut count zero". The link tests depend on the same leniency. The answer with code 04 in the stale-answer, trace and chunked-serial cases is the code byte alone. The long-options reply is 0x1f followed by 17 zero bytes. The "long answer" row in the options check is 20 bytes of 0x01. All of these pass only because nothing checks that the answer covers the layout.

I would rather refuse a short answer than fill it with zeros. A zero clock or size is a plausible value, so the caller cannot tell it from real data. DecodeStatusAnswer will return whether it accepted the answer and will leave UnitStatus as it was on refusal. The decoder test sets the status to 0xEE first and sets UnitModel to 99, so the test can check both. The edge cases sit on the layout boundaries: VQM 91 bytes is refused while 92 bytes uses the short layout, PWH 78 bytes is refused while 79 bytes is decoded with the rest zero, FLK 40 bytes is refused while 41 is decoded, and TRS 44 bytes is refused.

In these tests I pad the canned answers so they stay valid. The 04 answer gets 119 zero bytes, making 120 bytes in all. The long-options reply gets 27 zero bytes after 0x1f. The "long answer" row grows to 30 bytes. The 7-byte row must still fail, with one notice and one close. The serial tests and the setup dialog's Receive need the same padding, and a cut setup answer there must write nothing.